The description passed to LiveChannels mixes two kinds of data in one flat list of six values: what the instrument is (its type number, family and firmware) and which gas names fill the configurable slots. Positional literals like {40, "QB70", "6.0.1", "H2", "", ""} are hard to read and easy to get wrong. The instrument's identity should be a named group of its own, and the tests should say which field is which.

LiveChannels builds its list from the kind, family and firmware, and from three gas-name strings. The tests spell the device as a flat six-element brace list, so the number 40 or 21, "QB70" or "QB70p" and the firmware string sit right beside the gas names with nothing to tell them apart. I plan to move type, family and firmware into their own aggregate and nest it as the first member of the description, with the three gas names after it. Other code probably needs the identity alone, to pick a family or compare firmware, so a separate group is more useful than the flat struct with better comments. Because the identity is an aggregate, the call sites can use designated initializers (.type, .family, .firmware), and a reader sees at once that 40 is the type.

Every brace-initialised call has to change with this, in this test file and in the trend-chart window test that builds a QB70p list with "CO", "SO2", "---". Helpers such as gasAnalyzer probably build the struct too and need a look. The behaviour must not change. The existing expectations still hold: "H2      [ppm]" at index 2 when H2 is named, "CO      [ppm]" when the name is empty, a pressure meter list of size 10, and LiveListPosition(meter, 38) giving 6. Those checks show that the regrouping only moves fields and does not change how they are read.